The colour chart's swatches are bordered, filled labels whose look depends on the style's frame drawing and a per-widget palette. Each swatch should instead be drawn as a plain bordered square in its colour, consistent with the window's other drawn shapes. It should still respond to clicks, the keyboard and assistive technology exactly as before.

Today Swatch derives from QLabel. A helper, swatchLabel, gives it a one-pixel plain Box frame and turns on autoFillBackground. It also puts the display colour into the palette's Window role and kBorder into WindowText. So the border and fill come from the style's frame painting and the palette, not from our own drawing. The window already has a Shape class that draws a border colour and a fill. I'll base Swatch on Shape, pass the shown colour into the constructor, and expose it through shown(), which reads from fill(). The border will be black. Shape evidently ignores the mouse, so the constructor has to clear WA_TransparentForMouseEvents. Otherwise the press/release click handling stops working.

With that change, swatchLabel goes away. The tests currently look swatches up with findChildren<QLabel*> and need to use QWidget* instead. The pixel test can no longer read the colour from the palette, so it should take it from ColourPalette by the index in the object name. The caption rows for L1_0 and L3_11 drop out, since swatches have no text. The tests should pin down that every visible swatch's middle row contains only its colour, black, or the 0x004040 background, and that swatches stay clickable.